When entering a record field, the editor computes the list of existing values for completion but no popup ever offers it, so users retype values by hand. Entering a field should offer word completion from that field's known values. The keywords field should instead get a button that opens a picker of all known keywords, writing the chosen set back.

Today EditEnter returns early when the editor sits at the row left last (LastLeftEditorTop). Otherwise it fills AutoCompleteWords from DistinctValues for the field's AutoCompleteIndex, and nothing consumes that list. I will keep one popup for the field entered last in Form1, held as a QPointer so it reads as null once the popup is gone. On each new entry I release the old popup and free it with deleteLater rather than delete, because it may be the very control losing focus. Then I clear the words, reload them, and attach a fresh AutoComplete to the DbEdit. The early return on the same row must not apply when the popup's editor has vanished, for example after a change of entry type. In that case the popup is idle and the next editor needs its own.

Keywords are excluded from completion because they hold many values joined together. SchlagwortButtonClick runs a Form_schlagworte picker with FieldValuesSplit of all keywords, then puts Main into edit and writes the joined choice. FormClose deletes the popup directly. FormKeyDown must let Esc close an open popup rather than the window. Tests should pin down the idle-popup case on the same row, the keyword exclusion, and Esc behaviour.